When a Word report's sections fail (a row's thread cannot start, or every request attempt fails), the document fills them with the same empty marker used for a section the service answered with no records. The finished hint reads "生成完毕!（3个部分没有结果，其中2个未取得数据）", which looks like a complete report with a footnote. Users cannot tell "no records" from "could not be fetched". Failed sections should read "未取得数据" in the document. The finished line should say first that the report is incomplete, for example "生成完毕，但有2个部分未取得数据（另有1个部分没有结果）！". Missing charts should be reported the same way.

Today `TWordReportFrame::MakeReport` calls `FindMissingSections` before `WriteReport`. That function collects the missing codes, including failed term look-ups. It also sets `SectionsWithoutResult` to the missing count plus the empty ones, and records `MissingCodes`. The fill itself never asks whether a section failed. `FillKey` writes whatever the state holds, so a failed section and an answered-empty section both end up as `WordEmptyMarker`. The test expects this now: three empty markers after the count paragraph.

The fix is to make the fill aware of failure. I'll give `TWordReportFrame` a check along the lines of `HasNoData(code)`. It is true when the run marks the section failed or when the code is already in `missing_`. A key that has no data gets a shared no-data content instead of its normal value. Some keys, such as the counts of a top list, fail only while they are being filled. To catch those, I'll wrap the fill in a request-failure tally and add the key to `missing_` when any of its requests fail. Because of that, the missing list is only complete after writing. So the gap bookkeeping moves into a step after `WriteReport` that sets `SectionsWithoutResult`, `MissingCodes` and `GapsRecorded`. `FindMissingSections` then only keeps the empty count.

I could change the template's empty marker instead, but that would also relabel sections that really were answered without records, which is the distinction users need. I'll put the no-data contents in a shared `reportmodel/SectionDocuments.h`. That way the HTML frame can fill its failed blocks with the matching HTML form, and the tests can compare against the same constant rather than a copied literal.

Edge cases come next. For the nine count cells, each count that has no data gets a no-data run in its own placeholder before `FillCountCells` runs, so a failed count never shows as "0". A chart section with no data must not have its chart drawn, so it is marked as a failed chart. Keys the frame fills itself (`WordFill::Own`) are left alone. On the HTML side, a section searched without a query still does not count as missing. The new finished-line wording is built wherever the completion hint is formatted, and I still need to look at that code. Both the missing-data case and the missing-charts case have to lead with "生成完毕，但有…" and end with "！".

In this test file, the failed-and-empty test should pin the exact document. That is the bare count paragraph, then `NoDataWordContent` twice for x9 and k3.2.6, then `WordEmptyMarker` for the cluster of no terms. The test should also pin the exact hint "报告[file]生成完毕，但有2个部分未取得数据（另有1个部分没有结果）！". The failure line "2个部分未取得数据：x9，k3.2.6", the absence of "聚类失败" and the missing codes keep their current checks.

The missing-charts test should check that the hint starts with "生成完毕，但有" followed by the chart count and "幅图表未能生成", that it ends with "！", and that it still never mentions "未取得数据". This file needs the new header for `NoDataWordContent`. A separate window-level test probably covers each report kind dying halfway, in both HTML and Word.